The game chooser does not take care of the local network on its own. Announcing a hosted game rests on a callback that some outside code has to install. Nothing listens for other games on the network, so the join dialog cannot list them. The chooser should own both jobs. It should announce what this copy hosts and list the games it finds while the join dialog is open. When listening is not possible, the dialog should say so.

Right now GameChooser keeps m_announcer, a std::function that outside code sets through setAnnouncer. On a lost connection the chooser calls it with false to stop announcing, but only if someone installed it. showFoundGames exists, yet the chooser never listens for games itself. I want the chooser to own a HostedAnnouncement built from the session's model. I'll expose it through announcement() so callers can reach it, which means whoever used setAnnouncer probably needs a look. On connectionLost the chooser then calls stop() directly. It also gets a lan::GameBrowser, and gamesChanged feeds a new listFoundGames that converts what the browser found into ListedGame entries.

The browser runs only while the join dialog is open. It starts in openJoinDialog and stops when the dialog finishes. If start fails, the dialog's new list note shows the browser's errorString; on success the note is cleared. listFoundGames also runs once right away, so the dialog opens with whatever is already known. One edge case: a dual-stack socket reports an IPv4 sender as an IPv6-mapped address. listFoundGames has to unmap it before the entry goes into the list. A test should cover three things: the note appears when listening fails, stop is called on a lost connection, and a mapped address is listed as plain IPv4.